In the Trends window, double-clicking a round on the chart sends its scorecard straight to the printer. There is no way to look at the card first, so a curious double-click wastes paper. Double-clicking should instead open the round's scorecard on screen, where the user can read it and print it only if they want. The on-screen hint should say this too.

Right now TrendsWindow::showScorecard looks up the course and round for the clicked point. It builds a core::ScorecardDocument from them, with ComputeRoundFigures and a default ScorecardInfo, and hands it straight to context_.platform.printer.print. The hint label says double-click "prints" the card. The project already has a ScorecardWindow dialog that takes the context and a document and offers printing. I'll build the same document and show it in that dialog modally with exec(), parented to the trends window. Writing a new preview here would repeat what that dialog already does. The window is a local, so it goes away once the user closes it. The hint changes to "see its scorecard".

The test has to deal with a modal loop, so it uses a zero-delay single-shot timer. The timer finds the active modal ScorecardWindow and reads the card's plain text. It checks that nothing was printed yet, then clicks "PrintCard" and closes the dialog. After that the test checks that exactly one document was printed and that its text matches what the window showed. If no modal dialog is up when the timer fires, the lambda just returns, and the print-count check then fails.